The subject-index and save-leftover helpers only work on the "Baza" library beside the program, because they take the program folder and assume "Baza" under it. The functions that open the subject index and clean up temporary save files should accept the library folder itself. That way a library kept elsewhere can be opened and cleaned the same way.

At present openSubjectIndex and removeSaveLeftovers take programFolder and build every path themselves. "Baza" and "Baza/Data" are checked when the index cannot be loaded. "Baza/Data", "Baza/Images" and "Baza/Sound" are scanned for leftovers. The Paths helpers such as subjectIndex, subjectFolder and resultsFile are also called with the program folder. That ties the library to one place. So I am making both functions take the library folder. Inside, they resolve the library itself and its data folder, with Paths::dataFolder, and "Images" and "Sound" are resolved relative to it. The error texts stay the same: a missing folder is still reported as "Не найдена папка библиотеки" with the native path. Only the path they name now comes from the library passed in.

Callers have to change. The Book form passes m_context.state.ProgramFolder today and now needs the library path. The Paths helpers must probably treat their argument as the library root too. The tests should call with root plus "Baza/". They should confirm that case-insensitive lookup still finds BAZA/DATA/INDEX.DAT from a resolved library. They should also confirm that the unreadable-index messages and the removed leftovers come out the same.